The card-printing tests and several neighbouring suites pin exact layout numbers: slot rectangles in twips, widget geometries, pixel offsets, default texts and line counts. They restate constants rather than check behaviour, so any layout adjustment breaks tests that have nothing real to report, and some cases repeat what other tests already cover. I want these suites trimmed to checks of observable outcomes. A printed card must still be shown to fill its slot exactly, with nothing spilling past it, so that guarantee is kept where it belongs.

The card-printing suite has a test, cardsLandInTheirSlotsOnTwoSheets, that does two jobs. It compares CardSheetSlot and CardSheet against literal rectangles such as QRectF(300, 600, 5100, 3310). It also drives PrintCardSheets with a stub CardDesignerSteps that paints each card in a colour from a local cardColour helper, then renders the PDF to check both sheets. In the money test, moneyFormPrintsItsPreview also compares MoneySheetSlot(1, 1) and MoneySheetSlot(5, 2) against literal rectangles before it renders the page and walks the five rows and two columns.

The literal rectangles are the problem. They restate the layout table inside the test, so if the layout moves, the test fails without having found a bug. The same pattern appears elsewhere: fixed twip geometries in the main-window test, exact offsets in ComposeSixSheets, default street and card texts, a hard-coded square position, and DrawCard frame pixels. I plan to remove those too. The rendered-page checks are the useful part, because they hold whatever the numbers turn out to be. They take each slot from the code and test what is actually on the page.

I could keep the stepped-designer test and delete only its QCOMPARE lines. But deckPrintsFromAnyCardWithItsBorderColour already prints a real deck and already visits each slot to check the red band and the inside colour QColor(225, 239, 217). The slot-filling check fits naturally in that loop. So I am dropping the synthetic test and the cardColour helper, which nothing else would use. What it proved about the order 1 to 16, the first step being card 1, and there being no blank third page is given up here. I need to check whether another test covers those points or whether the deck test's own page checks are enough.

In the deck loop I am adding a pair of probes. A point 3 pixels in from the slot's bottom-right corner must be near red, and a point 3 pixels beyond that corner must not be. Red works as the target because the border band runs around the card's edge, probably right out to the slot boundary. That needs a look, since the existing band probe uses its own offset. The 3-pixel margin follows the old test and allows for rounding and antialiasing at the page's render resolution. I only probe the bottom-right corner. The top-left inside point is effectively covered by the existing band and inside probes, and the bottom-right is where an oversized or shifted card would show.

On edge cases, the outside probe must never land on a neighbouring card's red band. In the old layout the columns and rows had gaps between them, so 3 pixels past the corner should reach page background or gutter. If the layout ever puts cards flush together, that probe will need to change. For the money form I only remove the two rectangle comparisons. Its rendered-page loop stays and still uses MoneySheetSlot for the positions.

Once done, the card suite should still tie every printed card to its slot. The border colour should show right up to the slot's corner, and nothing of that card should appear past it, measured against whatever CardSheetSlot returns rather than fixed numbers. The private-slot declarations in each suite must be updated to match the remaining tests so the moc output stays consistent.